Several tests pin the exact wording of the bad-integer message, such as "'abc' is not a valid integer value.". Any rewording of that message breaks unrelated tests in the CLI, form and scanner suites. Those tests should follow the message from one place instead.

Today the QueryCli test for a bad fee compares the JSON "error" field to a hard-coded literal, "'abc' is not a valid integer value.". The FormMain, FormRecom and ScanCli tests copy the same wording, and so do the ErrorBoxText full-stop cases. So the text of the conversion error lives in many places. A reword would probably fail half the suite even though behaviour has not changed. I'll make the expectation derive from the real pieces: build the message with ConversionError(input).message() and pass it through errorBoxText(). That way the test still checks that the full-stop rule is applied. The cost is pulling in the runtime ErrorText and IntegerText headers.

I could make the test check only that the text contains "'abc'", as the ScanCli cases now do. That is weaker for the JSON path, where the whole string is the contract. The MemMsg check should still show that nothing was written. The ErrorBoxText suite needs neutral inputs so it no longer depends on the integer wording. The empty-input case stays covered through ConversionError(QString()).